A script that loads scripts again and again, even the same file, rereads it every time. Such a run can grind on for hours inside the step limit, with the window frozen and deaf to close. I want it to end in reasonable time, and I want the window to stay responsive meanwhile.

Today loadScript always calls readContentLines and replaces runner.Script, even when the file is one it just read. The only guard on a run is kMaxStepsPerRun, 20 million statements. So a script that reloads a large file on each step can spend enormous time reading while staying under the step count. And executeLine never yields to the host, so the window neither repaints nor notices a close. I'll record which file and state the current lines came from: path, size, modification time in nanoseconds, and inode, via stat. A reload of an unchanged file then returns early. Separately, I'll count script bytes read per run and throw a ScriptError once they would pass kMaxScriptBytesPerRun, which is 256 MB. A cache alone won't stop two scripts loading each other in turn, and that's why the byte budget is also needed.

runLines must reset both the byte counter and the recorded source at the start of each run. Otherwise a file rewritten within the timestamp granularity could keep stale lines across runs. Within one run, that same staleness is accepted. In executeLine, every kStepsBetweenEvents steps I'll call host.processEvents and throw if host.closing(). The shutdown path then saves as usual, but that is worth checking. Tests should pin down three things: that reloading an unchanged file skips the read and the byte charge, that the budget error fires, and that a new run reads afresh.